When a CLI step fails, the text kept from another program is copied to the terminal exactly as it arrived. That includes an agent's colour escape codes and its entire log, which makes the cause hard to find. The terminal copy should carry no escape codes. For a failure it should show only the opening sentence and the final lines, because that is where tools report the cause. The status file and the run folders should still keep the full original text.

Right now BuildCliTerminalCopy only turns "\r\n" into "\n" and adds a trailing newline if one is missing. It then adds hints for a failed step. Whatever a provider wrote reaches the terminal verbatim, escape sequences and unbounded length included. Agent failures can pass along a tool's whole log, so the line that matters ends up buried. I plan to run the normalised text through base::WithoutEscapeCodes every time. When exitCode is 1, the failure case, I will also trim it with base::LastMeaningfulLines, keeping one opening line and the last twelve. Those counts go in named constants next to the other file-level definitions. I am only changing the terminal copy. I am not trimming earlier at capture time, because the status file and the run folders should keep the text as it came. I am applying the escape stripping to every exit code, since colour codes garble a success summary too. I am not trimming verdict exits such as 0, 2 and 3, because scripts read those summaries in full.

The new include depends on base/terminal_text.h, which provides both helpers. How LastMeaningfulLines handles text shorter than 1 + 12 lines, blank lines, and where the cut is marked still needs a look. Short text should pass through unchanged. Tests should cover several things. Escape codes should be gone on both success and failure. A long failure should keep its first line and its last twelve lines. A long successful summary should stay complete. The trailing-newline and hint behaviour should still hold after trimming.